Today the namespaces and include folders do not match where the code lives. Message types sit in a messages/ folder but are declared in namespace ui. The configuration windows live under forms/ but are declared in config. The configuration benchmark needs to follow the reorganised layout so that it still builds.

This benchmark times the creation of both configuration windows. It includes "messages/messages.h" and builds a ui::RecordedMessages. It then constructs config::ConfigWindows from the owner widget, the messages, the help launcher and a config::FieldStore. The project is moving message types into a words folder and namespace. The window classes are taking the namespace of their forms/ folder, as Setup2 is becoming forms::Setup2 elsewhere. Once that happens, the old include and both qualified names stop compiling here.

So I swap the include for "words/messages.h", keeping the includes alphabetical, and use words::RecordedMessages. I also name the window class forms::ConfigWindows. config::FieldStore and config::applyStartupValues stay under config, since the store and field table remain there. Nothing in the timing logic or the figure label changes. I should still check that the NoHelp helper and other bench files compile against the new names. There is nothing new to test. A clean build and an unchanged benchmark run are enough.